The command-line tool's messages (command summaries, usage help, errors and warnings such as those from `nuvik-cli track`) are written in Japanese. They go through a translation wrapper, but Qt's translation tooling does not pick them up, so no translator can ever see them and non-Japanese users always get Japanese text. Every user-facing CLI string should be extractable and translatable under one context, with no change in behaviour when no translation is loaded. Machine-readable output, such as fixed CSV headers that must match what the GUI produces, must not become translatable.

Today every user-facing CLI string is wrapped in a plain call, `CliTr("…")`. In the track command this covers the `Summary` and `Help` texts and the `GpxProblem` messages for unparsable XML and a wrong root element, including the fallback "なし" when there is no root. It also covers the error thrown when `CreateGpsFile` returns nothing, and the two `PrintErr` warnings for a truncated file and a file with no points. The wrapper probably translates at run time, but lupdate only recognises `tr()`, `translate()` and the `QT_TR_NOOP` family. A free function named `CliTr` is invisible to it, so none of these strings reach a .ts file and there is nothing to translate.

I could teach lupdate the alias with `-tr-function-alias`, but that ties correctness to a build flag that is easy to lose. I could also spell out `QCoreApplication::translate("…", …)` at each call site, but that is noisy and lets the context name drift between files. Instead I'll make `CliTr` a class that carries a static `tr`, and call `CliTr::tr(...)` everywhere. That gives lupdate a recognisable call and one fixed context for the whole CLI. It is a mechanical rename at each site except the series CSV header, applied the same way across track, export, check, series and info. The header that defines `CliTr` has to change with it, and I still need to look at how it loads the translator.

The shapes of the calls matter. Multi-line help texts are built from adjacent string literals, which lupdate joins, so they can stay as they are. Messages with `%1`, `%2` and `%3` must keep the literal inside `tr` and apply `.arg` afterwards, so translators see the placeholders. GpxProblem chains `.arg(fileName).arg(line).arg(...)`, which still works after the rename. The ternary fallback `CliTr::tr("なし")` becomes its own extractable string.

One string must not be translated. The series command writes the CSV header "日,記録", and the comment there says it matches what the graph windows copy to the clipboard. A translated header would break that match and any scripts that read the file. So that header becomes a plain `QStringLiteral` and leaves the translation path entirely. I should scan the other commands for similar format-bearing text before I finish. The info command also picks up an include of `model/shown_text.h`; I need to confirm what it needs from there.

Tests should check three things. With no translator installed, every message, including the track warnings and GpxProblem texts with their line number and root name, is byte-for-byte what it was before. Running lupdate over the CLI sources yields entries under the CLI context for the track strings. The series output still begins with "日,記録" followed by CRLF even when a translator is loaded.